Drawing through a temporary window DC in the plot control is clumsy: every call has to reach into the wrapper's inner `dc` member, as in the drag-frame code and the point-highlight redraw. That repetition makes the drawing code noisy and ties callers to the wrapper's internals. The window DC object should be usable directly wherever a DC is expected. The trivial readout setter should also no longer need an out-of-line body in this file.

Today `OnLButtonDown` creates a `WindowDC w(this)` and passes `w.dc` to `DrawPlot`. `DrawDragFrame` calls `w.dc.PatBlt` four times inside its `frame` lambda, each with the XOR brush built from `m_crSelection ^ m_crPlotBack`. The wrapper only adds scope-bound acquire and release, yet every caller has to know its field name. I want `WindowDC` to act as the DC itself, probably by deriving from the DC class or by converting to it, so callers write `w.PatBlt(...)` and pass `w` straight to `DrawPlot`. That needs a change in the header that declares `WindowDC`. I also need to check whether `DrawPlot` takes the DC by reference to the base type, so that passing `w` binds without slicing or copying a handle that `WindowDC`'s destructor then releases. Keeping the `.dc` member and adding forwarding methods is an option, but that means one forwarder per GDI call. Letting the wrapper be the DC avoids that.

`SetReadout` only stores `m_dReadoutX`, `m_dReadoutY` and sets `m_bReadoutValid`. `OnLButtonDown` still calls it, so it has to be defined somewhere, probably inline in the class declaration, before I delete the body here. Other uses of `.dc` on a `WindowDC`, in this file or elsewhere, also need a look. A test should confirm that the XOR drag frame is drawn and then erased when `removePrevious` is set. It should also check that clicking a plot point highlights it and sets the readout to the hit's `dX`/`dY`.